When a task's source and destination are the same folder, the files it matches are rightly left in place. The pass summary and the activity log's outcome filter still have no way to say why. These files should be counted and shown as "left (destination is source)" next to the other "left" reasons, and a pass where only this happens should not count as empty.

Today OutcomeKindText maps each OutcomeKind to its words, and Summarise tallies outcomes per task into TaskCounts. PassSummary::Empty treats a task as having something to report when any counter or the Error flag is set, and PassSummary::Text builds a line from those counts. A file whose destination name resolves back to itself (the task's two folders are one) has no kind of its own. It therefore cannot be reported as a distinct reason. Other files probably need to record it once the enum has a value for it.

I am adding DestinationIsSource with value 6, after PassError, so stored kinds keep their numbers. It gets its own counter instead of being folded into MoveFailed, because nothing failed: the file is deliberately never touched. Every switch over OutcomeKind gains a case. Empty must check the new counter, or a pass consisting only of such files would be dropped as empty. In Text it sits after "move failed" and before "error". The activity window's filter combo lists it too. A test should pin the ordering "B: 1 left (name taken), 2 left (destination is source)" and check that one such outcome alone is not Empty.